The boss file pulls in the app-level program header and the families header, and the boss hit-point table is filled from the play/game module. Bosses should own their own setup and depend only on world-level state, so the boss layer stops reaching up into app and play code.

Right now this boss file includes "app/program.h" and "bosses/families.h" for shared values and behaviour lookups. fillBossMaxHp, which writes the per-stage full hit points into bossMaxHp for indices 0 to 6, lives in the game module even though only boss code cares about those numbers. The boss header now declares bossMaxHp alongside fillBossMaxHp and the blast fields, and shared state such as stageFrame is being split out into "stage/timeline.h". So the boss layer can drop the app include and take the world-level one instead, and families.h gives way to "bosses/boss_behaviours.h".

I'm moving fillBossMaxHp here unchanged, with the same table {0, 50000, 60000, 45000, 60000, 80000, 150000}, and deleting it from the game module so there is only one definition. The sibling boss source gets the same include swap. Callers should still link against the declaration in bosses.h, but the startup call site still needs a check. A test should fill the table and assert each of the seven entries, including index 0 staying 0.